The fuzz harness never checks that a Double's fixed-point text matches what printf's "%f" gives for the same value. If the formatter disagrees on rounding, ties or large magnitudes, exported numbers silently differ from the expected text. The harness should catch that.

Today the Decimals fuzz target takes a double from the input and builds a `real` from it with a precision. It only looks for crashes and overruns, so nothing tests the text that `TextNumbers::FormatFixed` produces. The unit tests pin "%f" agreement on chosen and random values. The fuzzer can reach inputs those miss, such as exponents outside 2^-70 to 2^70. So I want the same property stated as a fuzz failure. That also belongs in the header comment listing what the harness checks.

I compare against snprintf straight into a buffer of 400 chars. The largest finite double in "%f" is about 309 digits plus sign and six decimals, so 400 is enough. I need to include cstdio for snprintf.

One thing still needs a look. The unit test treats NaN specially and maps it to "nan" or "-nan" by sign bit. I should confirm that the platform's printf gives exactly what `FormatFixed` writes for NaN. If it doesn't, the fuzzer will report a false failure.